The record-reader fuzzer and the local-playback fuzzer each carry their own copy of two pieces of logic. One builds a per-process scratch file path under TMPDIR, falling back to /tmp. The other checks that a frame's payload really is as long as its record claims. The copies are identical apart from the file name prefix. I want this shared once, so the fuzzers stay consistent and new record-based fuzzers can reuse it.

Today each fuzzer's scratch_path() lazily builds a static string. It takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends "/qv_fuzz_" plus a per-fuzzer tag, the pid and ".qvv". Each file also has an anonymous-namespace check_frame(). It returns early when data is null or length is not positive. Otherwise it does a volatile read of the payload's last byte, so a short allocation shows up under the sanitizer. I'll move both into a small shared header in the fuzzer support code under a fuzz_support namespace. The path builder will take the tag ("record", "local_playback"), so the resulting file names should stay the same as now. I'm keeping scratch_path() as a thin static wrapper so the call sites that read it don't change.

The call sites in read_next, read_prev, get_one_frame and the push receiver switch to fuzz_support::check_frame. The support header needs its own includes for getenv, getpid and the frame struct. I still need to confirm that the fuzzer build targets put it on their include path. A quick run of both fuzzers on existing corpora should show the same scratch names and the same reads of the payload's last byte.